When the server opens a database path that does not exist yet, the new file gets whatever default permissions the process umask allows. It holds password hashes and members' data, so a newly created database, and its journal files, should be readable and writable by the owner only.

Right now the `Database` constructor hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite creates a missing file with its default mode, filtered by the umask. The journal files take their mode from the database file, so they end up just as open.

I want to create the file myself first with `open(..., O_CREAT | O_EXCL, 0600)` and close it at once. SQLite accepts an empty file as a new database. `O_EXCL` means an existing database is never touched, so an administrator's chosen mode stays in place.

I am not changing the umask because that is process-wide and would affect the other threads. I am not running chmod after opening either: that leaves a window where the file is open, and it would also rewrite the mode of files that already exist.

I must skip ":memory:" and "file:" URIs, otherwise I would create a literal file with that name. If `open` fails, for example because the file exists or the directory is missing, I ignore it and let SQLite report the real error.

Tests should pin down three things:
- a fresh path ends up with mode 0600;
- an existing file keeps its mode;
- ":memory:" creates no file.